When printing the frequency list falls back to a PDF and the printer refuses the document, the error report is right but leaves clutter: the check that works out why the file could not be written opens the target path itself. If that open succeeds, an empty file is left where the user expected a PDF. They then find a zero-byte document next to a "cannot be written" error. A failed print should leave nothing behind and should still report the file path with the system's reason.

In N8Click, when there is no real printer, output goes to a PDF path. If printOn returns false, the code has no explanation from QPrinter. It builds a QFile on the same path and tries to open it write-only, only to get a reason. If the open fails, errorString() gives the system's message. If it succeeds, the reason becomes "cannot be written". Either way an Error carrying the native-separator path is thrown. The problem is the success branch. Opening write-only creates the file, or truncates it, and nothing removes it, so a stray empty PDF stays on disk after an error.

I keep the probe, since opening the file ourselves is the only place a real reason comes from. I rewrite the ternary as a plain reason variable that defaults to "cannot be written". errorString() replaces it when the open fails, and probe.remove() runs when the open succeeded, because then the file is ours to clean up. A short comment says why the probe exists, so nobody deletes it as pointless I/O. The thrown message keeps the same "%1: %2" form, so callers and any text checks keep working. I also let the formatter reflow the nearby listDate call and the ListTexts initializer. It has probably been run over the test sources too, with no change in behaviour.

A test should refuse a print to a writable temporary path and check two things: the error names that path with "cannot be written", and no file exists there afterwards. An unwritable path should still surface the operating system's message. The window's printer is created inside N8Click, so this probably needs a seam or stays a manual check. RecordingSurface's refusal flag already covers the printFrequencyList side.